The topic tree switches a dataset's filter many times while building or refreshing, and every filter change rereads the rows right away, even though nothing looks at them in between. This makes the tree slow. A filter change should only take effect when the rows are next needed. Detail datasets must still follow correctly when their master's rows have not been reread yet.

Right now `reloadForFilter` calls `loadRows()` directly for a dataset with no master. Only detail datasets get the lazy path, through `m_detailStale`, which `ensureRows` checks before loading. For a master, then, each filter switch pays for a full read at once. I want the master to use the same deferral with its own flag, `m_reloadPending`. `reloadForFilter` sets it, and `ensureRows` treats it like `m_detailStale`: load, then go to position 0 with bof set. `loadRows` and `close` clear it. I keep it separate from `m_detailStale` because that flag also drives the master-key logic, and reusing it would blur two different causes of a reload.

The tricky part is `onMasterMoved`. It returns early when `masterKey()` equals `m_loadedKey`, but a master with a pending reload has no fresh current row yet. Its key may be left over from the old rows and match by chance. So that early return must not apply when the master is `m_reloadPending` or `m_detailStale`. The detail is then marked stale and follows when next touched. The Edit/Insert guard stays in place so a pending change is kept. A test should change a master's filter without reading it, check that no rows are read until the first access, and then check that the detail shows the rows for the master's new first record even when its key equals the old one.